Several test files check the "no value" state of a loaded meter library, each with its own copy of the checks. The copies differ: the reconnect fixture checks only four calls while the fault tests check eight. These checks should be one shared set, so every test asserts the same complete state.

Today the HangUpMidLine test and the missing-port test each repeat the same eight expectations inside a loop: ead(0) and *pead(0) and eadouble(0.0) equal NoValue, ea(0) and ea(1) are -777, stdeas(0) is -777.0f, nea(0) is "xxxxxxxx" and nead(1) is "xxxxxxx". The reconnect fixture has its own member ExpectNoValue() that checks only ead, ea(1), nea and nead. So a hung-up port in the reconnect tests is held to a weaker check than the same state in the fault tests.

I'll define one free helper, ExpectNoValue, that takes the loaded library handle and asserts the full set of eight. It needs to live in a header that all three test sources include, which I still have to confirm or add. The reconnect fixture drops its member and passes d, and both loops shrink to a single call per pass. Degrees looks unused in this file, so it can go. The reconnect tests now assert more, so they need a rerun to confirm that pead, stdeas and eadouble also report the no-value state after hang-up.